Replacing all occurrences in a large text is slower than it should be. Today the output buffer is zero-filled for its whole final size up front, long before most of it is written, so those zeroed pages fall out of cache and have to be pulled back in when the real bytes land. Large inputs should run faster, with the same results.

Today the put lambda in replace_all does its first resize on the first call: to t.size() when new_text is no longer than old_text, or to t.size() + t.size()/16 + n when it is. After that, whenever a chunk doesn't fit, it grows by half. Every resize zero-fills the whole new tail right away. For a multi-megabyte text that means writing megabytes of zeros, then coming back much later to overwrite them once they have long left the cache. I don't want to drop the size estimate, because it still saves reallocations. So I reserve that capacity once, and I only resize up to the bytes needed plus a fixed window of 16 KiB, capped at the capacity. That keeps the zero-fill only a short step ahead of the memcpy.

A few edge cases. When the output outgrows the reserve, std::max(want, …) makes resize reallocate, and the standard growth policy takes over from there. The reserve runs only while capacity is below t.size(), so it happens once. Zero-length puts fall through with no memcpy. The final out.resize(used) still trims the slack. Tests should pin down identical output for shrinking, equal-length and growing replacements on inputs both well above and below 16 KiB. They should also cover start and count limits and the no-match path that returns Text(t).